The admin handlers still read the SMTP sender address straight from the environment each time they run. That happens long after start-up, and settings are otherwise read once at start-up and handed down. They should take the address from the application's settings instead. Then configuration comes from one place, and tests can set it without changing process environment variables.

Today handleAdminEditUser fills PageData.AppEmail from context::env("SMTP_EMAIL"). handleAdminDeleteUser sends its record copy of the deletion mail to the same lookup. The dummy address and the group name in the page data already come from app.settings. The header is dropping context::env, and the start-up is moving SMTP_* into settings.smtp, so these calls will no longer compile. It would also be inconsistent to keep them: tests switch the sender by assigning app.settings.smtp rather than calling setenv. The fix is a straight swap to app.settings.smtp.email in both places. I won't keep a local env shim, because that keeps a second source of truth.

One point needs care. sendMailInBackground copies `to` when it is called, so the copy recipient is the address current at that moment. Elsewhere, handleIndex, handleLogin and issueCode get the same swap, and mailConfig does too. A test should set settings.smtp.email to a known sender and check two things: the admin edit page shows that sender, and deleting a user queues a copy to that sender.